The XML reader is getting stricter: it now refuses a document that has no element and one that ends while an element is still open. That breaks account files that are empty or contain only white space. Writing a value into such a file, or removing one, must keep working as it does today. The file should become an account holding the value, or an empty account on removal, instead of failing. A newly created or blanked profile would otherwise be impossible to save.

Today RewriteAccountFile always wraps the original content in an XMLReader and passes it to CopyWithEdit. An empty file is handled inside the copy loop: when no "account" element was ever opened (accountDepth is 0), it writes a fresh account element holding the record, or an empty account for kRemove. The reader now calls CheckWhole when it reaches the end, and that raises "The document has no element" if no start tag was seen. So an empty or blank file throws before the loop can reach that fallback, and the write is reported as failed.

I will check the content before any reader exists. A small helper walks the bytes of the MemoryStream. It gets them through ReadOptimized for GetSize bytes and then seeks back to the start so a later reader begins at offset 0. It treats space and the range '\t' through '\r' as white space. Whether that matches the reader's own idea of white space still needs a look. If nothing else is there, I write the fresh account directly. Otherwise I build the reader and copy as before. I move the fresh-account writing into its own function so both this early path and the accountDepth == 0 branch in CopyWithEdit share it. Putting the check in the caller is cleaner than weakening CheckWhole, which is meant to reject such documents for every other reader user. A file holding only a comment or declaration is not blank by this test, so the reader now refuses it as having no element. Whether that is acceptable needs deciding.

Truncated files are now caught by the reader itself, so the "cut short" test expects "EOF while eating '</account>'" instead of the old "not closed" text. The !accountClosed branch is probably no longer reached for them. Tests should pin down that an empty file and a whitespace-only file, with both a set and a remove, each produce a valid account.